Registering or unregistering a wrapper in the address registry allocates memory of its own, since each address gets a growable list. This adds heap traffic on a hot path. Registration and unregistration should allocate nothing beyond what the wrappers already carry, and each address should keep its wrappers in registration order.

Right now AddressRegistry keys an unordered_map from uintptr_t to a vector of Wrapper pointers. Every new address allocates a map node, and the first push onto each vector allocates again, with more on growth. Removal means searching the vector and erasing from it. I want per-address membership to cost nothing extra. So I make it an intrusive doubly linked chain threaded through prev_at_ and next_at_ pointers on Wrapper. The registry then only keeps a first/last pair per address, and appending at last keeps registration order. Just reserving vector capacity would still allocate per address, so that doesn't solve it.

For the top-level lookup I plan to use an AddressTable<Chain> from wrapper/address_table.h. Whether that table itself avoids allocation on insert still needs checking. Wrapper needs the two link fields, and the register/unregister code has to handle a few cases: unlinking the head, the tail, or the only member, and dropping the address entry once its chain is empty. Tests should cover iteration order after mixed register/unregister, removal from the middle of a chain, re-registering a wrapper after it was removed, and an address disappearing once its last wrapper goes.